Loading a note-entry cell makes each entry as a separate allocation and builds every entry's notes up front. That is slow for large layers, and an out-of-memory partway through goes unreported: the load still says it succeeded. I want the entries made together, their notes built only when asked for, and a failed load to report failure and release its frames. The result must stay correct if a frame's entry count grows while entries are being built. Every entry must still appear, linked in order, and a second load must give a clean result.

Today BuildEntries clears the cell. Then, for each layer's frame, it loops while j is below FrameEntryCount(frame). On every pass it asks the host for the staff through MX_SlotToInst, creates an MCNoteEntry with new (std::nothrow), calls LoadNotes on it at once, and adds it to the cell. If an allocation or Add fails, it just returns, and Load still returns true. I plan to sum the entry counts of all frames first, reserve that much room in one block, and build notes lazily when an entry's count is asked for. BuildEntries then returns a bool, and Load frees the frames and returns false when it fails.

The catch is that the loop rereads the frame's count on every pass, and it calls into the host for each entry. A host could change the frame during that call, so the count read first is not a promise. I can't simply cap the loop at the reserved room, because that would silently drop entries the frame now holds. So an entry beyond the reservation is made on its own, and ClearAll has to tell block entries from separate ones: it deletes the separate ones and runs destructors only on block entries that own something. This probably needs a look at how AddEntry and InBlock decide which is which.

The test replaces MX_SlotToInst with a version that raises the first frame's count at header offset 22 on each call, up to 4. That pushes the entries past the room reserved for the count read first. It should pin down that numbers 1 through 4 all appear, that Previous and Next link each entry to its neighbours, and that each entry reports its two notes on demand. It should then load again over entries whose notes are now built, which should leave one entry, since only the first frame grows. Finally it checks that each hand-made frame is released exactly once.